Today the server's connection bounds do not protect local clients from each other. Every local client (the app, each extension's runner, any other local process) connects from 127.0.0.1, so the per-address limit does not separate them. One process that opens many connections, or simply never starts TLS on them, can fill the places and leave the others with 503 refusals or dropped connections. A newcomer should be refused only when every held connection is actually being answered. Handshakes and request heads should also not be able to trickle on for as long as the general read and request timeouts allow.

Right now a connection past maxConnections or maxConnectionsPerAddress is marked refused. After its TLS handshake it is sent a fixed 503 "too many connections" answer and closed. At most maxRefusals of those refusals may be in progress at once; past that, a newcomer is closed without a word. The existing test, connectionsPastTheBoundsAreAnswered503AtOnce, pins down exactly that, including a silent socket that takes up the one refusal slot. The design assumes clients can be told apart by address, and locally they cannot. Every client shares 127.0.0.1, so the per-address bound of 256 is really a global bound. A refusal also costs a full handshake. The flood test already shows the weak spot: it probes only from 127.0.0.2, which a real local client never uses.

The server needs a different policy. A held connection that is only waiting for its peer should give way to a newcomer. This covers a handshake in progress, an idle keep-alive, and a request that is still trickling in. Among those, the connection that has gone longest since its last step (its hello, its finished handshake, an answer written) is closed. A real client takes each step within milliseconds, so only stalled peers get evicted. Connections that have not yet sent a complete TLS hello get a separate, smaller bound, and the oldest silent one makes room for the next silent one without spending TLS on either. The newcomer is closed before its handshake only when every held place is being answered. This is better than refining the per-address count, because no address-based scheme can separate local processes. It also lets the 503 path go entirely.

Separately, trickling a byte now and then resets the read timeout, so a handshake or a request head can take up to the whole request time. I want a handshake bound measured from the hello and a head bound measured from when the connection became ready for the request, whatever the byte rate. Because of those bounds, patientLimits must set both to 60 seconds, so they do not end connections in tests that exercise other limits.

For tests, the 503 test gives way to three new ones. The eviction test uses maxConnections of 3 and two silent places. It opens two connections that each send a request line and never end the request. A third answered client fits. Each further answered client evicts, in order, the two half-requests and then the oldest idle answered one. The remaining answered clients must stay open. Then three silent sockets: the first gets EOF and the second still reads nothing after a short wait. The second test needs requests that are truly in progress, so start gains an answer-delay parameter that is passed into ServiceConfig. It sends two weather requests that take three seconds each, then checks that a newcomer is closed unshaken while both still get 200.

For the timeout test I need a raw TLS hello. I will build one with an OpenSSL client on memory BIOs and send it over a plain TCP socket that never continues; the server must then close it. Two more cases follow: a head that goes silent, and a head that gets a byte every 0.2 seconds. Both must be closed well within ten seconds when both bounds are 1 second. I will also add a test that pins the header-field count bound: 64 fields, counting the Host that post sends, get 200, and 65 get 431.

A shared silentConnection helper, with a receive timeout, replaces the raw socket setup in the flood test. The flood probes now also come from 127.0.0.1 and must all be answered. One edge case needs a look in the server itself: a burst of newcomers must not evict one another before their hellos are read. The accept loop probably needs to limit how many it accepts before it turns to pending events.